When the stage timing used for benchmarks is switched on, the statistics program does not say where most of the analysis time goes. Reading, finding relatedness, building the table text and writing are accounted for. The rest of the analysis shows up as nothing or as one undivided stretch. That covers forming the generation groups, filling the per-generation table with fe, completeness and generation intervals, the effective number of ancestors, and mean kinship with fg. Each of these steps should be reported as its own named stage, so a slow run can be traced to the step responsible. The results themselves must not change.

Today `analyse` takes a `ProgressReport` but hands it only to `find_relatedness`. All the other work happens without the progress report ever hearing about it. That work is reading the time scale and building the cohort groups before relatedness, then the animal values, table, founders and design summary after it, then `add_herd_measures` and `add_reference_measures`. The program now wraps the callback with `times.timing(...)`, probably to time each named stage. Those steps would then be lumped together or missing, and on a large herd book the effective ancestors or the mean kinship can easily be where the time goes.

The `StageProgress` scope object is already used elsewhere in the relationship code, and I can reuse it here. It names a stage for the lifetime of the object, which suits a scope-based layout. I have to thread `progress` through `add_herd_measures` and on into `add_reference_measures`. Then I open a stage around each step. I could instead put the stages in the program around the call to `analyse`, but the program sees only one call there, so the split has to live inside the analysis.

Scoping drives the structure. The generation groups must outlive their stage, so I build them in an immediately invoked lambda that opens "generation groups", sets `analysis.time`, `in_cohort` and `outside_cohorts`, and returns `cohort_groups(...)`. I move the table-and-fe block out of `analyse` into a helper, `add_table_and_founders`, taking `found` by value and moved in. Its stage ends when the helper returns, before `add_herd_measures` opens the next one. In `add_herd_measures` the completeness, NaN resets and intervals go into an inner block under "completeness and intervals". In `add_reference_measures` the ancestors get their own block. A second stage, "mean kinship and fg", then runs to the end of the function. The names don't clash, because the first `stage` lives in the inner block. The binding `method` goes into the helper as a `const std::string&`. I need to check that `find_relatedness` really yields a string there.

Several edge cases follow from the scopes. When `groups.size() == 0`, `add_herd_measures` returns early, but only after its completeness block has closed, so no stage is left open. When the reference is empty, `add_reference_measures` returns before opening any stage, which is right since nothing is computed. The `reference_founders` value falls outside any stage, and in the non-last-generation case it recomputes `effective_founders`. That is probably cheap enough to leave untimed, but I note it. The order of the computations stays as it was: `drop_outside_group` still runs after `find_relatedness`, and the helper still runs before the herd measures. So the values can't change.

Outside this file, the program's `StageTimes` setup and the header's description of `find_relatedness` change alongside. This file needs the extra include, the new helper and the changed signatures of the two helpers in the anonymous namespace. Nothing outside the file calls them, so the public `analyse` signature stays as it is.

A test should run the program on a herd book large enough to go through every step, like the small herd book of founder sires, dams, daughters and granddaughters. With the timing switch set, it should check that the stage names appear, probably by matching the timing lines with a regex. It should also check that the generation table is identical with and without the switch. Without the switch, nothing extra should reach stderr.